When a host changes the sample rate while the effect is already switched on, the echo keeps the timing it had at the old rate. Audacity does this with a 48 kHz track after switching the effect on at 44.1 kHz, so the delay lands at the wrong time. The effect should follow a rate change at once, without needing to be switched off and on again, so the echo time in milliseconds stays correct.

Today the effect appears to take its sample rate into account only when it is switched on. A later effSetSampleRate is probably stored but not applied to the delay line, or not applied until the next resume. The delay length in samples is then still computed from 44.1 kHz. Short mode at half travel is 52.5 ms, which is 2315 samples at 44.1 kHz but 2520 at 48 kHz. The fix is to recompute the delay, and reallocate its buffer if it depends on the rate, whenever the rate changes while processing is on. I prefer that to asking hosts to suspend and resume, because Audacity won't. I still need to check that changing the rate mid-run doesn't read past the end of a buffer sized for the old rate, and that smoothed parameters don't glide toward the new length.

The test starts processing at 44.1 kHz and then sets 48 kHz. It selects short mode and half travel, sends one impulse, and checks that the loudest output sample from index 100 onward falls exactly at 2520. Skipping the first 100 samples keeps the dry impulse out of the search.